When a station records to a PostgreSQL server, a server that stops answering while its connection stays up can stall the whole station with no end in sight. Examples are a stuck server process or a table locked by another program. Connecting and every statement should give up after a bounded time. The chip should then end as failed to record, and its serial number should never be handed to a second chip.

Today the SqlConnection interface lets the store ask only whether the last statement failed because the connection broke. ConnectPostgres takes just the URI, so nothing bounds how long libpq waits for a connect or an answer. In DatabaseStore, RunAlone reconnects and asks once more whenever Broken() is true, and InTransaction treats a failed COMMIT the same as a failed body. I want a default answer time (ten seconds) that ConnectPostgres takes as a defaulted parameter. A connect_timeout given in the URI still sets the limit for the connect. The server should also be told to give up on a statement or a lock a little sooner, so its own error usually comes back before the client's limit. I'm adding a TimedOut() query that defaults to false, so SQLite needs no change. The connection closes after a time-out, and RunAlone must not retry then, because it would only wait the full time again. A COMMIT that timed out may still have been applied, so the message must say that whether the server kept the change is not known. The serial logic already treats a number as drawn either way.

OpenDatabaseStore has to pass the answer time through. A test against a paused server and against a locked chips table, with a short limit, should check three things: the chip ends failed to record within roughly that time, the error names the cause, and the next chip gets the following number. The test needs Pause and Resume on the test server, and it resumes the server in TearDown.